The main window's test suite has grown overlapping tests. Several slow window tests set up the same state only to check one more fact: one opens each card or popup by key, another opens the same ones again only to check that Esc closes them. The window title has its own language test next to the layout one. A few checks repeat what a broader test probably already covers. Each test rebuilds and drives the window, so the suite is slower and harder to read than it needs to be. I want fewer, merged tests that still cover the same behaviour, each saying what it covers.

Right now keysActivate focuses a control (mouseCode, keyboardCode, btnModify and probably btnLanguage), presses a key (Return, Space or keypad Enter), and checks that the right page or popup shows with focus on the expected child. Separately, escapeGoesBackOneLevel opens the theme popup, the language popup and both pair pages again, always with Space. It presses Esc, checks that the thing closed and focus went back to the opener, then presses Esc again and checks the home page stays. For the four targets it covers, the second test repeats the first test's opening, always by Space, followed by two more key presses. Running both doubles the setup cost and splits one user story across two places.

So I fold Esc into the key test and rename it keysOpenAndEscapeCloses. The focused widget column becomes "open" and the expected child becomes "focusInside", because after Esc I compare focus against the opener, and the names should say that. After the existing checks, pressing Esc on the focus widget must hide "shows", put focus back on "open", and a second Esc must leave mouseCode shown. The rows keep their mixed keys, so Space is no longer the only way in that gets an Esc check. The keyboard page still gets its Esc check through the Space row. A comment above the data function states the whole rule. It needs a look that the popups close on Esc from the focused child and not only from the opener. The old test pressed Esc the same way, so I expect that holds.

titleFollowsTheLanguage switches to English and back and checks the title. languagePassesDoNotAddUp already does that round trip for geometries. I add the Chinese title check at its start and the English one after the second English pass, and update its comment. The check of the title after returning to Chinese goes away. I accept that, because the geometry check in the same step already shows that the switch back re-lays the window out.

Some checks go outright. There are width-versus-horizontalAdvance assertions on mouseStatus and pairStatus in the hint and running tests. everyTextWholeInTheInterfaceFont is probably the place that guarantees texts show whole. I should confirm that its rows cover those labels, including the pairing-status strings, before dropping them. unpluggedDuringPairingKeepsThePage, resultDisplayEndsOnce and languageButtonsMarkTheCurrentLanguage also go. Before removing each one I need to check that another test still pins its behaviour. That means the pair page staying shown on unplug with the unplugged message and "Not connected" status, and the pair button staying disabled afterwards. It means the timer hiding the bubble once and a second TimerTimeOut leaving it alone. It means the current-language button being disabled, an unknown code like "fr" falling back to English, and the button labels. If one of these is not covered elsewhere, I keep it rather than lose the check.

No production code is involved. The point is a leaner suite, and the window should behave exactly as before. wholePairingByKeys stays, and it already checks Esc from a pair page returning focus to keyboardCode. That overlaps a little with the merged test, but it walks a full flow rather than a single level.

The merged test has to pin these things. Each way of opening a card or popup puts focus on the expected child. One Esc closes it and hands focus back to the exact widget that opened it. A further Esc on the home page leaves the cards visible. In the layout test, the title has to match the language before the first switch and after the second English switch.